The compile progress window has a Stop button (labelled 99), but nothing checks that pressing it during a compile actually asks the compile to end. A press should reach the compile through its third progress word on the next refresh, while the window stays open until the compile closes it.

The existing help-window test opens the compile progress window, follows its text and bar to "at 40", then calls progressclose and checks that the window and its key are gone. It never touches the Stop button, whose control id is 10099. A Stop press has to pass from the dialog to the compile through core::iostatw[2], and the new core::progressstop value names what that word should hold: 99, matching the button's label. I want the test to pin the whole path.

I post BM_CLICK with PostMessageA rather than sending it. A sent click would run the handler at once and would not show that core::progressrefresh pumps pending input while lines compile, which is what a real press relies on. The test first asserts that iostatw[2] starts at 0, then posts the click, refreshes, and expects progressstop. It also checks the window is still valid, because Stop only asks for the end and the compile closes the window itself. I reset the word to 0 before progressclose so later checks and tests start clean. BM_CLICK probably needs the win_controls header.